When a stream is copied into a new AVI file, only its 'strd' header chunk survives. Other chunks in the stream header list, such as 'vprp' video properties or unknown ones, are dropped. Copied streams should keep every extra header chunk, because players and codecs may depend on them.

Today AviWriter::SetData refuses any fcc other than kFccStrd with AVIERR_UNSUPPORTED. Because of that, the copy path in the compressor can only carry 'strd' over, and 'vprp' or any private chunk in the header list is lost. I want to turn the rule around. SetData should accept any id except the ones the writer produces itself: kFccStrh, kFccStrf, kFccStrn (which comes from the header's name), kFccIndx, kFccJunk, kFccList and kFccRiff. Those still return AVIERR_UNSUPPORTED, so a caller cannot write a second strh or a stray list into the header. I prefer a small deny list over a growing allow list, since chunks nobody knows about should be kept too. The extra data already goes in by id, so the rest of SetData can probably stay as it is, though I still need to check how it handles an id that appears more than once.

Other pieces follow from this. The reader needs to list extra chunk ids in file order, which is the new AVIStreamDataIds. The compressor should copy every one of those ids in place of just 'strd', and the header comment of AVIStreamWriteData has to describe the new rule. For tests, the test AVI writer needs a way to add header chunks. A test should then check that 'strd', 'vprp' and an odd id all survive on copied video, audio and other streams. It should also check that a video stream that is decoded and re-encoded keeps none of them, because they describe the old pictures.